When the service manager starts with a policy directory where one file has a parse error, the other, valid files' grants must not take effect. The manager should still serve, warn clearly that no policy files were applied, and admit only root, its own uid and --allow-register uids until a clean reload.

The existing reload tests cover grants that arrive on reload, but nothing pins down startup when one file in the directory is malformed. Here a.conf is valid and would grant nobody the prefix "example.", and b.conf has a bad line at line 2. If files were applied one by one, a.conf's grant could leak in even though the set as a whole failed. I want the policy treated all-or-nothing, so the manager neither refuses to start nor half-applies the directory.

The test should check three things. First, the manager still starts and reaches ready. Second, service-host running as nobody for example.counter exits with status 1, so a.conf's grant is not in effect. Third, stderr holds, in this order, the file:line parse error, the "policy files not applied" notice naming who may still register, and the ready line. I match on a prefix of the error output because later output is not fixed. Whether the manager's startup code already behaves this way, or its message wording differs, still needs a look.